On a laptop-sized window, and more so in Japanese, the response bar's pages do not fit. The output response and crossover response pages scroll, or cut their buttons and labels at the edge, and the graph is pushed down or squeezed out. The memory list also shows a horizontal scroll bar once memory names get long. Both the response pages and the memory list should show everything without scrolling, on a laptop screen and on a desk screen, in English and Japanese. Long memory names should end with an ellipsis rather than scroll sideways.

Today each response page is a QScrollArea holding a form. The crossover view puts a "Show" push button, and for all but the last row an "On" button, into each row's box. The total response view lays out one column per output, each holding a label, a source button and a colour swatch. Each label is given a minimum width of 70, and the columns do not stretch. The style keeps a text push button 80 pixels wide at least, so a row of short "On"/"Show" buttons adds up to more than a laptop's bar can hold. The graph window also insists on a minimum height of 160, and under the controls that forces a vertical scroll bar. The memory list box, a QListWidget, draws its own rows through a delegate and already elides text. Its default scroll bar policy still offers a horizontal bar whenever an item's hint is wide.

My fix goes to the causes rather than to the scroll areas. I don't want to hide the scroll areas' bars, because that would only hide clipped controls. I'll add a small helper beside FitText, NarrowButtonToTexts. It measures the widest of the texts a button can show, with ampersands removed, and adds the style's button margin and frame width on both sides plus a few pixels. It sets that as the button's minimum width. The "On" button must be measured against both "On" and "Off", so it does not grow when toggled. The total response source buttons change text in ShowSourceText, so I re-narrow them there each time. I'll drop the fixed 70 on the labels and give every column a stretch of 1, so the columns share the width evenly. The graph's minimum height drops to 60, which lets the layout give it whatever space is left below the controls. For the memory list, I'll turn the horizontal scroll bar off. The delegate already ends long names with an ellipsis, so there is nothing to scroll to.

One edge case is a long source text such as "Input n - Mic Bus". Narrowing to that text could make the columns wider again. I'll count on the stretch and the measured width staying within the page, and the test will show whether they do. Japanese text is wider, so both languages need checking. The minimum button width comes from font metrics, so it follows the font in use rather than a fixed pixel count.

In the on-screen editors test I'll add a helper, ScrollProblems. It reports a visible vertical or horizontal scroll bar on a page, and any visible control whose rectangle is not inside the viewport. It also folds in the existing TextFit problems for the page's widget, so cut text is caught too.

The first test opens the response view on both screen sizes and both languages, and clicks the crossover output block so that two tabs appear. It asserts there are two. On each tab it saves a picture and expects no scroll problems. It then checks that the graph, object name "1235", reaches within 12 pixels of the viewport's bottom. That pins down that the graph fills the space instead of just fitting.

The second test checks the memory list has no horizontal bar as it starts. It then gives all 16 memories a twenty-W name, refreshes the memory bar, settles, and checks again. I need QListWidget included in the test for that.